When the preview opens a message, some pages' sounds still go unmentioned. These are sounds left out for the decoded-sound budget, sharers of a copy that failed, and copies stopped because the user asked to close. The user should be told about all of these. The "file too large" message should name the limit that actually refused the file, not always the message cap.

Right now `TellUnplayable` only reports copies that failed. `PlanWavCopies` drops over-budget AMR files without saying so. If a group's first copy fails, its sharers go unreported. `MakeWavCopy` returns false quietly when `CloseAsked()`. The other problem is in `OnFileTooLarge`, which takes only a path and always quotes `qxm::kMaxFileBytes`. Once a picture can be refused by the picture reader's own cap, that text is wrong. I'll pass the cap in as `capBytes` and choose the wording by comparing it with `kMaxFileBytes`.

For sounds, the planner will hand back the names it leaves out, and each one gets a reason naming the budget in minutes. Sharers take the reason of their failed first file. A copy cut short by a close is recorded too. While the close is pending nothing should be told. `CloseAfterWait` will tell the list if the dialog is still visible, and otherwise forget it. `Clear()` must forget it as well, so a header declaration for the forget method is needed. Tests should pin that the document reports `kMaxFileBytes` as the cap for each refusal.